A series needs to be able to show a break in its line where a side had no current temperature, with the point's y given as NaN. Today such a point is not handled as a gap. In a thinned view of many points, a NaN can make a column's lowest and highest y come out as NaN, or it can be skipped silently, depending on where in a run it falls. The break can then vanish from the drawn line. Every gap should survive thinning, and a column's extremes should be those of its real points.

The point store keeps, next to the points, the lowest and highest y of every run of RunSize and LongRunSize points. YRange combines these precomputed runs with single points to get a column's range when a view is thinned. All of this uses std::min and std::max on floats, and those handle NaN unevenly. When a run's first point is NaN, the run starts as (NaN, NaN), and every later comparison keeps the NaN, so the whole run reads as NaN. When a NaN comes later in the run, it loses the comparison and simply disappears. YRange seeds low and high with Y(a), so a column that starts on a gap is poisoned in the same way. A column also records only Low and High, so nothing tells Thin that a gap fell inside it. The break is then lost whenever more than two points share a column.

I am switching to std::fmin and std::fmax. They return the non-NaN argument, so a range covers only the points that are not gaps. If every point is a gap, both ends stay NaN, which is what the header will promise. The same change works in AddToRuns and in YRange's take, and a NaN seed from Y(a) no longer matters. Whether a gap is present has to be tracked on its own. I could encode it in the float pair with some sentinel, but that would spoil the extremes that fmin and fmax now keep clean. Instead I keep runGaps_ and longRunGaps_ as vector<bool> alongside runs_ and longRuns_. The loop in AddToRuns already walks both run levels, so it can carry the gap vector as a third member of a std::tuple in place of the pair. This needs <tuple>, and std::isnan needs <cmath>. A run's gap flag is set when its first point is NaN, or later if any point in it is.

YRange then returns a small struct with Low, High and a Gap flag, ORing in the flag of each run or single point it takes. Columns copies that flag into the new Column::Gap. Thin can then end such a column with a NaN point, and it must also stop treating a NaN last y as a line coming into the next column.

The parallel vectors have to stay in step with the runs at every place that resizes them. Clear must empty them. RebuildRunsFrom must cut them back to the same from / RunSize and from / LongRunSize lengths before it re-adds points. Otherwise the indices would drift apart after an edit in the middle. Outside the store, the chart's bounds should ignore a NaN y so that a gap takes no room on the axes. The plotting library's adaptive sampling should be turned off, because the points are already thinned and its sampling would likely pass over a NaN.

A test should fill a long series with gaps at the very start, at one isolated point, and across a block of a thousand. It should thin it over several views: a wide one, a middle one, and one narrow enough that nothing is thinned. Then it checks each column. The output should hold a NaN exactly when the source column holds a gap, and the highest non-NaN y in the output should equal the highest real y in the source. That covers runs that begin with NaN, runs made only of NaN, and gaps that fall in the single-point edges of YRange.